Each time the program restarts itself, the new process inherits QTWEBENGINE_CHROMIUM_FLAGS with --process-per-site already in it, and startup appends the flag again. The flags grow with every restart. The flag should appear exactly once, however many restarts there are, and flags the user set must be kept.

Today prepare_engine reads QTWEBENGINE_CHROMIUM_FLAGS and builds a new value. It is whatever was there, a space when that was non-empty, then "--process-per-site". It writes this back with setenv. A restarted program gets its environment from this process, so on each restart the variable picks up one more copy of the flag. Nothing breaks at once, but the value grows without bound and makes inspecting the flags confusing. I want adding the flag to be idempotent: the result should be the same whether the flag is already there or not.

A plain substring search is not enough, because a longer flag that starts with the same text would count as a match. The check has to compare whole space-separated words. I'll put that in a small helper that adds a word only when it is absent, in a shared word-list header, and drop the hand-built std::string. I'll also note in the comment why the flag can already be present. Tests for the helper should cover an empty string, a string that already holds the word, a string that lacks it, and a string holding only a longer word with the same prefix.